DATALENGTH reports the wrong byte counts. A varchar value containing accented characters is counted as two bytes per character, while an ASCII nvarchar value is counted as one. SQL Server counts one byte per single-byte character for varchar and two bytes per UTF-16 unit for nvarchar. Results should match SQL Server so that ported queries and checks behave the same. LEN should also count characters the way SQL Server does.

Today qm_datalength takes only the value. For text it guesses the width from the content: all-ASCII strings report their byte size, and anything else reports twice its UTF-16 length. That is wrong in both directions, because the declared type decides the width, not the data. qm_len counts UTF-8 lead bytes, which is code points, so characters outside the BMP count as one where SQL Server counts two. The runtime function can't see the type, so the translator has to pass it. In Function I call InferType on the argument and pass 1 or 0 as a second argument. A non-character type or an unknown type defaults to unicode, which matches what the runtime does when the flag is missing.

On the runtime side, DataLength becomes variadic. If the flag is missing or nonzero it returns Utf16Length*2. Otherwise it returns the size of the string after Utf8ToCp1252. Registration changes to -1 args. Len switches to Utf16Length. Tests should cover varchar with accents, ASCII nvarchar, NULL, and a supplementary character for LEN.